Every decision node keeps its regret and strategy-sum storage for the whole life of a solve, so a large tree holds all its later-street data in memory even when only the early streets are needed. I want to drop the storage of a street and everything after it, give that memory back, and later bring single nodes back, starting from zero, to re-solve just those subgames.

Today one createStores() builds the regret and sum stores for the whole tree up front, and regrets(node) and strategySums(node) just hand back whatever sits in regrets_ and sums_. I am splitting creation per node as createStores(node, paging). releaseStores(street) frees the stores of every decision node on that street or later, and ensureStores(node, paging) rebuilds one node's stores zeroed if they are missing. Zeroing the stores in place would be simpler, but it keeps the memory allocated. Rebuilding the whole game would throw away the earlier streets' work. The class also gets a per-subgame marks object, since work now has to be tracked by subgame. The subgame jobs elsewhere now carry a board level instead of a fixed 1, so a subgame can start below any street's chance slots.

After this, a null store means a terminal or a node on a dropped street. Every caller that reads these pointers needs a check. storeBytes() must skip null entries. ensureStores has to leave existing stores untouched. I still need to confirm that it never runs on one node from two jobs at once; the subgame lock may have to cover it. Tests should check that a released river node is null, storeBytes shrinks, earlier streets keep their values, ensureStores brings the node back zeroed, and a second ensureStores call changes nothing.